The report-saver and download-saver tests each keep their own private copies of the same small helpers: reading a file's bytes, listing a folder's entries, and building a native path. These copies can drift apart. Both suites should share one set of these test helpers, next to the temporary profile support they already use.

Each of the two saver test files has an anonymous namespace with its own copies of three helpers. readAll opens a file and returns its bytes, or "<missing>" when the file cannot be opened. entries lists every folder entry, hidden and system ones included, without "." and "..", sorted by name. nativePath joins a folder and a name and converts the result to native separators. The bodies are the same in both files. Both suites already use saveContext and TempProfile from the temp_profile support, so that file is the natural shared home. A new separate header would just add another include for the same audience.

I'll move the helpers into the kelvra::testing namespace and declare them in the support header, which then needs QStringList. readAll and entries are too vague as shared names, so I'm renaming them fileContents and folderEntries, and every call site in both suites has to be updated. writeFile is used only by the download tests, so it stays local. The behaviour must not change: the "<missing>" sentinel and the entry filter stay exactly as they are, so the existing assertions keep passing unchanged.